The per-SNP testing loop reads genotypes from the store one marker at a time. Each SNP needs its own read call, with the setup and access cost that carries. On large marker sets this per-marker overhead slows the whole association pass. I want the one-by-one test to fetch several SNPs per read and work through them column by column. The results for every SNP must stay exactly what they are now, including allele frequency, imputation info and monomorphic detection. The test should also no longer need mutable access to the cohort or the store.

Right now testOneByOne puts the current index into a one-element vector and calls readSnps for a single marker. It then swaps block.values into genotypes, because residualise overwrites the values in place and the next read refills the block anyway. Every SNP pays for a full read. The fix I'm going for reads a small batch, kSnpsRead of 8, through readBlock whenever m % kSnpsRead is zero. I then index everything by j = m % kSnpsRead: the marker, sums and squares. Because the block now holds columns that later SNPs still need, I can't swap anymore. I copy column j row by row into genotypes through block.row(h)[j], and residualise only ever touches that private copy.

Reading all SNPs at once would be the other option, but memory would then grow with the size of the store. A fixed, small batch keeps it bounded. For the last batch I pass std::min(kSnpsRead, snps - m) so the read never runs past the end, and I also pass kSnpsRead as the stride so the row layout stays the same. It still needs checking that readBlock accepts these arguments, that block.row works with that stride, and that it fills markers, sums and squares per column, since the old code only ever used index 0. With readBlock taking const inputs, cohort and store can become const references.

A test should compare per-SNP output against single reads for counts that are below 8, exactly 8, and not a multiple of 8. It should check f, info and the monomorphic flag on a short final batch, and confirm that residualising one SNP leaves the next column untouched.